The PDF text tests can check that embedded fonts give their text back, but they cannot check that glyphs are actually drawn. A Type 1 accented letter built by reference to a base and an accent, or an unreadable charstring written as an empty glyph, can still extract correctly while rendering blank or failing in a viewer. I want the shared test helpers to be able to tell whether both poppler and mupdf really paint something on page 1, and whether either renderer complained, so the new font tests can assert visible output in both readers.

The shared test header currently writes a text document and validates the PDF, and callers can extract text with pdftotext or mutool. Nothing measures whether ink reaches the page. The new seac test in the Type 1 suite needs to show that both readers draw Agrave and Aacute, so I need a helper that takes the PDF path and a choice of renderer and returns a count of dark pixels, with -1 meaning failure.

I render page 1 at 36 dpi in grey. I use pdftoppm -gray with -f 1 -l 1, which writes a file named after the prefix with a -1.pgm suffix, and mutool draw -q to an explicit .pgm path. Any stderr output counts as a complaint and becomes ADD_FAILURE, because a renderer warning about a broken font program is exactly what these tests should catch. The one exception is the mupdf line saying ICC support is not available, which this system's build always prints, so I cut that exact text out before checking. A low resolution is enough, since the test only needs a threshold such as more than 100 pixels, and it keeps the images small.

To read the image without pulling in an image library, I get the file bytes through the existing RunCommand with cat. I parse the P5 header with an istringstream, and because the raster is one byte per pixel, I count the last width times height bytes that are below 128. If the magic is not P5 or the data is too short, the helper returns -1 instead of reading out of range. This needs the algorithm and sstream includes.